When an export file cannot be created, the error shows only Qt's generic errorString. Users can't tell whether the disk is full, the folder is read-only, or access was denied. The message should give the actual reason for the failure, in Spanish, alongside Qt's text.

Right now open() sets the file name to the temporary path and calls m_file.open with WriteOnly | Truncate. On failure it throws EExportError with the native target path and m_file.errorString(). That string is often vague. The underlying errno (no space, permission, read-only medium) is what tells the user what to fix. The CSB19 writer has the same gap, and I'm giving it the same treatment so both exporters word the failure alike.

I clear errno before the open and read it right after the failure, before anything else can overwrite it. kv::writeFailureReason(err) turns it into a readable reason. I keep errorString() in parentheses rather than dropping it, because when errno is zero or unmapped the Qt text is still the only clue. Replacing QFile with the shared whole-file writer here would be a bigger change; this keeps the existing flow. A test should force a failing open, such as an unwritable directory, and check that the message includes both the mapped reason and the Qt text.